The surface classes still carry opaque legacy names: TFastRGB for the shared base, TFastBMP for the 24-bit kind and TFast256 for the 8-bit paletted kind. Nothing in those names says what each class holds, and the "RGB" in the base's name is wrong, because the base also covers the paletted kind. Related types elsewhere in the code are moving to descriptive names at the same time. The surface family should get names that state its role and pixel format. Behaviour, layout and error messages must stay exactly as they are. Callers in image utilities and benchmarks should compile against the new names.

Right now the implementation file defines the members of three classes. TFastRGB is the abstract base: it owns the row table, the stride and padding fields, and the drawing, resampling, copying and tiling methods. TFastBMP stores three bytes per pixel in blue, green, red order. TFast256 stores one byte per pixel that indexes its Colors table, which starts as a grey ramp. File-local helpers take the base by reference: CheckSameKind, DrawBlock, DrawTiledImpl, the two resample templates, CopyBlockImpl and TileIntoImpl. DrawBlock downcasts to TFast256 to reach the palette when BytesPerPixel() is 1. SurfaceToBitmap also takes the base.

The trouble is only in the names. "TFastRGB" suggests RGB data, but the same type stands for the paletted surface too. "BMP" and "256" describe the two kinds only loosely. I want FastSurface for the base, FastRgbSurface for the 24-bit kind and FastPalettedSurface for the 8-bit kind. That matches the header comment, which already describes one kind as "3 bytes per pixel" and the other as "an index into its colour table".

I considered keeping the old names as aliases during the transition. I don't think that is worth it: the rename is mechanical, the callers are few, and aliases would keep the confusing names alive. I also considered renaming helpers such as DrawBlock and the member functions. They already say what they do, so I leave them alone. That keeps this a type rename only, and the benchmarks and any external callers need no other edits.

For edge cases, nothing should change. The static_cast in DrawBlock has to name FastPalettedSurface, and it stays guarded by bpp == 1. CheckSameKind still compares BytesPerPixel() and produces the same message text. AllocateStorage, the Allocate early return when the size is unchanged, and the grey-ramp constructor keep their bodies. The section banner comments in this file should use the new names as well, so that nobody searching for the old ones gets a false hit.

The header needs the class declarations renamed, including the deleted copy operations, the protected default constructor, and the delegating constructor in the paletted class. Its comments mention the old names and need updating too. In the image utilities file, AdjustSaturation, Blend, ResampleThroughSurface and GreyscaleBitmap name these types and must be updated. Other files go through the same kind of cleanup at the same time: the project and wave types become PackedImage, WaveSettings and WaveGenerator. The benchmarks pick those up, and the fit functions in the image utilities take PackedImage. I still need to grep for any leftover TFastRGB, TFastBMP or TFast256 in tests and other sources, since a miss there breaks the build rather than behaviour.

Tests should keep passing unchanged apart from the spellings. The useful things to pin down are that ResampleNearest, ResampleBilinear, CopyBlock and TileInto still throw when given a 24-bit and an 8-bit surface together, with the same message text. A paletted surface should still draw through its colour table. Resampling an RGB surface should still produce identical output, which the existing resample and greyscale checks probably cover. A build over the whole tree is the main check that no reference to the old names remains.